Now that the spouse of a joint (household) return can supply their own authorisation data, that data is kept in the saved project even when the user has not asked for authorisation data to be kept. The signer's data is already dropped on save. The spouse's identifier, names, birth date and revenue should be handled the same way.

ProtectAuthorisation installs a save filter on the parser. Today the filter checks each variable name against a fixed array of the five signer names: kAuthIdentifier, kAuthFirstName, kAuthSurname, kAuthBirthDate and kAuthRevenue. Any other name is saved. A name in the list is saved only when kAuthKeep trims to "1". The loader now reads an authorisation file into whichever signer's names it is given, and a spouse file is accepted, so spouse values probably land under separate names that this filter does not know. Those values would then be saved unconditionally.

The simplest fix keeps the same shape: widen the constexpr array to ten entries with the five kAuthSpouse* names, and let the kAuthKeep rule cover both people. I could derive the list from the AuthorisationNames sets instead, but a flat static array stays constexpr and is easy to read. A test should save with kAuthKeep unset and then set to "1", and check that the spouse values are dropped and then kept, while unrelated variables are always saved.